The helper's test suites have generic names such as Dispatch and Core, and the sibling test files use equally bland ones like Cleanup, Commands, Bridge, Runtime, Installation and Selection. In test output and in a gtest filter, "Dispatch" or "Core" does not say which component is under test, and such names can clash once several test files share one binary. I want every suite named after the component it exercises, so a failure report or a filter points straight at the helper's dispatcher or its daemon core. The test bodies and what they check must not change.

This file holds two fixtures. Dispatch drives the dispatcher through an ask helper that hands a request text, a peer uid (1000 by default) and a fresh id to dispatcher_.handle, then collects the reply. Its cases cover refusal and immediate-answer tables, invalid JSON, ping never building the lifecycle, envelope members overwriting body members, start using the peer's uid, the connecting-then-connected egress message, and failures while connected. Core supplies the settings for a DaemonCore, skips unless the effective uid is 0 because installing the rule pack needs root, and checks the embedded pack install with a retry after failure, plus that nothing built means nothing to stop.

The trouble is in the names only. "Dispatch" and "Core" are what gtest prints in every result line and what someone types after --gtest_filter. They say nothing about the component. The sibling files have the same problem: Cleanup, Commands, PlanDocument, Bridge, Runtime, Installation, Selection. If these files are linked into one test executable, which I think is likely, a short name like Core or Runtime could be taken by another file later. Two different namespace-scope fixture classes with the same name would be a conflict, and gtest also rejects one suite name used with two different fixture classes. Even without a clash, a filter like Core.* is too vague to trust.

I could wrap each fixture in an anonymous namespace. That removes the linkage conflict, but the printed suite names stay ambiguous and gtest's suite registry still keys on the name. I could also nest the tests under a shared prefix through some naming macro, but that is more machinery than the job needs. Renaming is the smallest step that fixes both readability and uniqueness. I'll use the component as a prefix: HelperDispatch and HelperDaemonCore here. The other files get the same treatment: LegacyCleanupFiles and LegacyCleanupCommands, BridgePlanDocument, BridgeErrorDocument, BridgeOnFakePlatform and BridgeRuntime, RulePackInstallation and RulePackSelection.

The rename has to be complete in each file. Every TEST_F first argument must match its class name, or the test fails to compile. A fixture with a user-written constructor needs the constructor renamed too, as Bridge's does. Out-of-class static member definitions such as Selection::scratch_ and Selection::user_ must take the new qualifier. In this file neither fixture has a named constructor or statics. Only the class declarations and the TEST_F heads change. The members, SetUp, the skip condition and the messages stay exactly as they are.

Outside the sources, I still need to check whether any script, CI configuration or documentation filters by the old suite names, such as a CI filter that skips the root-only suites. A filter on Core.* or Installation.* would silently match nothing after the rename, so those places need updating too.

There is no behaviour to pin down with a new test. The check is that the suites build and that the gtest listing shows the same test count under the new names, with the same tests skipped on the same conditions. The HelperDaemonCore and RulePackInstallation cases should still skip without root. A listing with duplicate suite names should now be impossible among these files.